A command that solves without windows reports what was said in two places: the loading of the working directory and the solve itself. Today nothing gathers them. The same note can appear twice, or in an order different from when it was said. We want one list in which each message appears once, loading's first.

Loading produces WorkingFiles::messages, and a solve produces PointingSolution::messages. ReportNotLoaded already avoids repeats for the loading's messages by keeping a list of what has been said. A command that reports a solve has nothing similar, so each caller would have to merge and dedupe the two lists itself. The solve's messages can probably repeat things the loading said, though I would want to check that. I will add a small helper, SolveMessages, next to LoadFiles and declare it in the header. It walks the loading's messages, then the solve's, and appends each string only if it is not already in the result.

A linear search with std::find is fine because these lists are short, and it keeps first-said order, which a set would lose. Edge cases: either list may be empty, and a message repeated within one list must also appear only once. A test should check the order, the single appearance of a message found in both lists, and empty inputs. The commands that print solve messages then need to use this helper.